A silent installation builds its own throwaway package just to extract program files. It should extract through the installer's single package for the run, so the silent and interactive paths share one package and its state instead of having two that can drift apart.

Right now RunSilentInstallation builds an ExtractionHooks holding the login and damage reporter, constructs a local Package from it, and the extractProgramFiles service extracts from that local package. The hooks point at objects on this function's stack, which is probably why the package was made here. It also means the extraction never touches installer.package, which I take to be the run's one package, so whatever state it carries is bypassed.

I'll have the service use installer.package and give it this step's hooks only while ExtractProgramFiles runs: set ExtractionHooks{&login, &damage, nullptr} just before, then reset to an empty ExtractionHooks right after. Binding the hooks once up front is not an option, because the package would keep pointers to login and damage after this function returns. Package needs a SetHooks method for this, and I still need to check whether it can now be built without hooks. The reset does not run if ExtractProgramFiles throws, so whether it can throw needs a look. A test should pin down that after the silent extraction the package no longer holds hooks, and that the damage reports still go to the message reporter.